Tests cannot yet check that a conversion into a Unix socket fails up front, before any page is counted. They also cannot run code in a forked child under a custom preparation step. Both are needed so new run tests can exercise these destinations and isolate risky setup.

The test-support header offers helpers to read and write files, make a FIFO and set mode bits. It also has run_unprivileged and run_with_file_size_limit, which fork a child. Their shared forking helper is internal to the implementation file and takes a caller name, so tests cannot reach it with a preparation step of their own. I want to expose a plain run_in_child(prepare, body) that keeps the same contract: body's value, or -1 when prepare fails, the child dies, or it outlives unprivileged_wait and gets killed. The internal helper becomes run_named_child so the public name is free, and the existing callers are updated to it.

For sockets I add make_socket. It binds an AF_UNIX stream socket at the path, then closes it, so nothing listens. It throws ENAMETOOLONG when the path does not fit sun_path and reports socket or bind errors. A test should expect ENXIO for such a destination, with pages_total and pages_done still 0.